When a page's colour control opens the colour picker, it cannot pass the snippets it needs. These are the script for the change and the undo series around it. Today the start call takes three integers for those slots, so the picker never gets them and cannot apply or undo the change as the page meant. The picker should receive those three strings exactly as the page percent-encoded them, for both the RGB and the RGBA picker.

At present both PickColorStart overloads take three int32_t values, a, b and d, and emit them into the pick_color_start_rgba or pick_color_start_rgb call as Quoted(Int(...)). A colour control's click sends percent-encoded snippets such as 'scene%3ASetSky%28%24r%29' or 'u0'. Those cannot survive being treated as integers. The slots need to carry strings end to end.

I'll change the parameters to const std::string& and emit each one as Quoted(EscapeJsString(...)). The page has already percent-encoded the snippets, so I pass them through unchanged and don't decode or re-encode them. Escaping is still needed because they are spliced into a single-quoted JavaScript call, and a stray quote or backslash would break it. The colour components keep the Int path. The declarations need matching updates, with a comment that the strings reach the picker as they came. ColorPickStart and ColorPickStartRGB must also take strings and forward them, so the page binding probably needs a look to make sure it hands Lua strings through. Empty strings are legitimate and should produce ''.

A test should run ColorPickStart from a mode page with an RGB colour and percent-encoded snippets. It should check that the picker is shown with the caption and receives exactly pick_color_start_rgb('c','1','2','3','scene%3ASetSky%28%24r%29','u0','');. A second run with ColorRGBA and plain 'a','b','c' should check that the rgba form carries the alpha and then the three strings.